The emulator's bus exposes its frame-ready flag, sound-driver shadow pointers (mp2k, gax, rdrv), key input and audio output buffers as raw public fields. Any code can set `frame_ready`, swap out a shadow, or clear the mix buffer directly, and nothing keeps those fields consistent with the bus's own bookkeeping. I want that state encapsulated behind the bus, with reads, frame starts, key input and shadow installation going through it. The translator's run/dispatch tests need updating to match. Tests that must force a frame-finished state can still do so, but only through an explicit test-only route.

Today the translator tests treat `machine->bus` as a plain struct. They set `bus.frame_ready = true` to simulate a finished frame and read it back as a field. They install the sound driver shadow by assigning a `std::make_unique<sound::Mp2kHle>()` into `bus.mp2k_hle`, then poke `pins` and `pin_count` and read `hooks` through the owning pointer. The bus is being tightened so these members stop being public data. That means the tests in this file no longer compile as written and have to go through whatever interface the bus now offers.

The underlying need is that frame readiness and the attached shadows belong to the bus. Frame readiness probably gets raised by the bus's own timing. A shadow has to be the one the bus knows about when `arm_hooks()` runs. Handing out the unique_ptr lets a caller replace it behind the bus's back. Going by the other test files, the bus now offers `frame_ready()` as a reader, `begin_frame()` to start a new frame, `attach_shadow(...)` to install a shadow, and `mp2k_hle()` returning a plain pointer for inspection and tweaking. I adopt those here instead of keeping a public setter for the flag.

The flag needs its own handling. Production code only ever clears it, so `begin_frame()` covers that. But `StepLimitZeroRunsNothing` and the "frame finished" case of `DispatchGate.AnswersForTheEntryAtR15` need to force it true without running a frame. I'd rather not add a public setter to the bus just for tests. So I pull in a test-support header, `support/bus_access.hpp`, and use `core::BusTestAccess::frame_ready(bus)`, which hands back a writable reference. That keeps the backdoor visible and confined to tests. `HaltedForTheWholeFrame` only reads the flag, so it switches to the accessor.

For the shadow-setup blocks in `DispatchGate` (pin here, pin elsewhere), `ChainingStopsAtAPin` and `PinCount.OneHookPerCall`, I attach the shadow first. Then I mutate `pins` and `pin_count` through `mp2k_hle()`, and only then call `arm_hooks()`. The order matters: arming reads the pin table, so the pins have to be in place before it. The "elsewhere" case still sets two pin values but a count of 1, so only the first pin counts. That keeps it answering 0 for the entry at r15, which is the edge the test is about. The `hooks` comparison at the end of `OneHookPerCall` reads through the accessor. It relies on `mp2k_hle()` returning the same object that was attached, not a copy.

Elsewhere the same migration has to happen in the engine-arming tests, the frame timing and keypad tests (`set_keys`, `audio_out()`, `clear_audio_out()`), and the benchmarks. I still need to check that the `BusTestAccess` header and its friend declaration exist and are reachable from this test target's include path.

The assertions themselves don't change. A step limit of zero must leave the frame-ready flag cleared, report zero native and fallback counts, and leave PC at 0x08000000. Halted for a whole frame must end with the frame ready. A pin at the entry must gate dispatch, while a pin elsewhere must not. Hook counts must match the guest's call counter.